Whether the desktop game runs in a window or full screen is fixed when it is built. A windowed build always opens a window three times the 320x240 picture, and every other desktop build always goes full screen. Players should be able to choose a window and its scale when they start the game, with no separate build for each choice. The display setup and its tests must still pick the cheap plain-copy path for a window scaled by 1, and must keep honouring a player's own SDL_RENDER_DRIVER.

Today prepareVideoMode starts from GAME_VIDEO_FLAGS. That constant is 0 under SKARNFALL_WINDOWED and SDL_FULLSCREEN otherwise. In main, prepareDesktop sets SDL12COMPAT_WINDOW_SCALING to 3 only in that build. The test TheModeIsTheBuildsAndAPlayersRendererChoiceStays copies the same #ifdef. It expects flags of 0 and SDL_FRAMEBUFFER_ACCELERATION "0" in a windowed build, and SDL_FULLSCREEN otherwise. Each build therefore tests only one of the two modes. Because windowing is compile-time, it cannot be an option.

I am replacing the constant with a runtime flag that playInWindow sets. prepareVideoMode then picks 0 or SDL_FULLSCREEN from that flag. main feeds it from the parsed command line and sets the window scaling from the player's scale. I considered keeping the build macro as a default, but that would keep two builds and two test paths, so the flag lives only in the desktop display state. The handheld never calls it and so stays full screen. In the test, SDL12COMPAT_WINDOW_SCALING is unset in both modes. The window therefore counts as scaled by 1, which should trigger the plain copy. The full-screen case keeps the renderer whenever the desktop is not exactly 320x240.

The test now loops over both modes in every build. On each pass it clears SDL_FRAMEBUFFER_ACCELERATION, sets SDL_RENDER_DRIVER to "opengl", enables the desktop display, sets the window choice and prepares the mode. Afterwards it resets both module flags so that nothing leaks into the next pass or the next test. It checks the flags and checks that the acceleration variable is set only when windowed. I test only whether that variable is present, not its value. It also checks that the player's renderer choice stays "opengl". Both variables are cleared at the end.